The sources do not match what the project's code formatter produces. Running the formatter rewrites many files: the order of include blocks, line wrapping, and several hand-aligned matrix initializers such as the default tilt and device matrices in HeadGeometry and the tilt/device rotations in realisticHead. That makes every formatting run noisy and buries real changes in unrelated churn. The tree should come out of the formatter unchanged, and no value or behaviour should change.

In this file, HeadGeometry's default tilt and device members are 4×4 comma initializers laid out one matrix row per line. In realisticHead, the local 3×3 tilt and device rotations are written the same way. The formatter does not keep that layout. It packs each comma-initializer list into as few lines as fit. So this file never matches its output, and neither do the other files with the include ordering and wrapping differences.

The row layout is easier to read, and it could be kept by fencing those initializers with formatter-off guards. I am not doing that. The same reflow is being accepted everywhere else, including the 4×4 expectation in the camera pose test. Guards in one place would be an exception that each later edit has to carry and keep in mind. Accepting the formatter's output keeps the rule simple: whatever the tool emits is the layout.

The one thing that matters is that the numbers stay exactly the same and in the same order. Eigen's comma initializer fills row-major, so whitespace changes nothing. I will still compare each reflowed list value by value against its rows: tilt's second row is 0, 0, -1, 0, and device's first row is 0, 0, -1, 0 in the default. The realisticHead rotations have their own signs. No behaviour should move, so there is nothing new to test. The existing head-geometry and pan-tilt tests should pass untouched, and a fresh formatter run over the tree should report no differences. That clean run is the check I care about.